Every profile read opens and parses the settings file again, so a run that reads many keys from the same file opens it once per key. We want reads of an unchanged file to be served from memory. No read may ever return stale data. A change made by our own writes, by a batch, or by another process has to show up on the next read. That includes an in-place rewrite that keeps the file's size and restores its old modification time. A deleted file must read as missing.

Right now each GetPrivateProfileString-style call reads the file afresh. The header even says there is no cache to flush. That is correct but wasteful when a caller pulls dozens of keys in a row. I'll put a small process-wide cache keyed by OS path in front of the read. It is guarded by a mutex, capped at a few entries, and cleared wholesale when full. A lookup stats the file and reuses the kept bytes only if device, inode, size, mtime and ctime all match.

The hard part is knowing when the file has changed. Size plus mtime alone fails: another writer can rewrite the file in place at the same size and then put the old mtime back with utimensat. Adding ctime catches that, because setting the times bumps ctime. A change within the filesystem clock's coarse tick can still leave both times equal. So I only keep bytes when the stat before and after the read agree and both times lie at least about 50 ms in the past. I'm not invalidating on inotify or similar; stat per read is cheap and works across processes. Our own writes, including the atomic rename path and ProfileBatch, also drop the entry explicitly. The header comment needs updating too.

The test sets times to a long-settled epoch value so the bytes are cacheable. It rewrites the file in place at the same size, restores the times, and expects the new value. It then checks a normal write, a batched write, and removal, which must give the default.